The Qt-dependent helpers PrintWindow and WidgetKit sit directly under platform alongside the toolkit-neutral code such as Clock, TextFiles and Dialogs. Widget code should be separated into its own ui subfolder, as readings, app, memory and link already do. Every includer should then build against the new location.

ListWindow currently includes platform/PrintWindow.h and platform/WidgetKit.h. PrintWindow, WidgetKit and QtDialogs are moving into platform/ui, mirroring the readings/ui and app/ui convention. Their old paths will stop resolving, so this file has to point at platform/ui/PrintWindow.h and platform/ui/WidgetKit.h. The same edit is needed in every other includer: the picture, memory table, jumper, splash and menu windows, plus the tests. I will not leave forwarding headers at the old paths, because they would hide stragglers.

While I am here, I will re-align the continuation line of the ListWindow constructor's parameter list under the opening parenthesis. The header's declaration, GraphWindow and PlotWindow need the same fix. This is cosmetic and changes no behaviour. No new test is needed. A clean build of the application and test targets is the check, because any include still using an old path fails to compile.